The tests each carry their own hand-written polling loop for "wait until this holds, at most so long". In this dialog test it is `Until`, which pumps the Qt event loop, flushes deferred deletes and sleeps between checks. Other tests repeat the same pattern with their own deadlines, sleep intervals and ways of reporting a timeout. I want every test to wait the same way, through one shared project helper. Each test should still choose its own time limit and its own work between checks, such as running GUI events.

Right now `Until` works out a steady_clock deadline from `ms`, which defaults to 60000. It checks `ok` before each round. If `ok` does not hold and the deadline has passed, it returns false. Otherwise it calls `QCoreApplication::processEvents` with a 10 ms budget, then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, sleeps 2 ms and checks again. It returns a plain bool. The deferred-delete flush matters here: the helpers wait for `r.dlg->Child()` to become null once a child dialog is closed, and that only happens after deleteLater has been processed.

I keep `Until` as a thin wrapper over the project's shared `moxel::test::wait_for`. I pass it `ok` as the probe and a trivial "true means met" check. The limit is `std::chrono::milliseconds(ms)`, with the same default. The per-round callback does the two Qt event calls. The 2 ms sleep goes away, so the pause between checks is probably left to the shared helper. `Until` then returns the helper's `Waited` result, not a bool. I don't write a second polling loop in the test, because the point is that every test waits through the same code and reports the same way. Other test files get the same treatment, with their own limits and callbacks.

`Press`, `ToSram` and the child-closing helper return bool, so they read `.met` from the result explicitly. The check that waits on `load->isEnabled()` uses the result directly in a condition. That only works if `Waited` converts to bool in that context, which I still need to confirm in the helper. Nothing should change for the tests: the same predicates, the same 60 s default limit, and the same event pumping between checks. The existing dialog tests passing as before would be the evidence. A timeout should still read as false to every caller.